Two problems in the main window. The stop command on the status bar does nothing while the outbox is being sent at a moment when the SMTP session is not open, for example between messages or while connecting. And when deleting from an archive fails to write the file, the list keeps hiding rows that are still in the file. Stop should stop the send, and the list should match the file.

In StatusBarDblClick the SMTP client is cancelled only when msSMTP.IsOpen() is true. SendOutBox now disconnects and reconnects after a message it sets aside on an EMessageError, so there are stretches where the send is running but no session is open, and stop is ignored there. SendOutBox now keeps a SendingOutbox flag for the whole run, so I also cancel when that flag is set. I still need to check that Cancel on a closed client is harmless and that a later connect honours it. A test should start an outbox send, stop it while the client is not open, and expect the send to end.

In DeleteFromArchive, rows are erased from lsvMail as the loop goes. If RunLocked fails, probably when the file cannot be written and RunLocked returns false, those rows are gone from the list but still in the file. The existing comment only records this. I can't easily put the removed entries back. Reloading the archive with LoadArchive(ArchiveViewFile) is simpler and shows what the file really holds. If the reload itself throws, I catch it and leave the list as it is. The comment I'm adding says the error has already been shown to the user, which I still need to confirm. Tests should cover a failed write, where the list ends up matching the file, and a reload that also fails, which must not throw out of DeleteFromArchive.